The transitions table never says whether a cell's state routine runs in two modes. Other tables already mark bimodal cells and give the fast and typical costs. This one should do the same, and should mark a bimodal cell with "~". Without that, a cell whose runs split into two modes looks like one steady cost, and the split is hidden from readers.

Each TransitionWindow keeps only summaries of the state routine's runs: after_state holds the minimum and median, plus the ruler times. TransitionCell condenses its windows into best and typical spreads. Telling modes apart needs the individual runs, not just a minimum and a median. So I keep every run of the state routine in the window as after_state_runs. That is the second routine in the timed turn, so runs[1] moves into the window instead of being thrown away after summary_of. I also give the cell a Modes value from modes.hpp, and a bimodal() that reads it. This mirrors how the other tables likely use the shared modes code. Writing a second detector here would let the two definitions drift apart.

transitions_from then builds the mode windows. Each one gets ticks per cycle from the ruler, the minimum, the median and the runs. Each run is read as an extra per instruction, scaled by one over transition_length times loop_iterations, and compared against the best median. Unusable windows stay excluded. The report section needs the "~" legend. A test should pin a cell whose fastest run per window is cheap but whose other runs are dear: it is reported bimodal, with the fast share and the typical value in the text.